Copying the design's current mesh, bar and fatigue choices into the project's results, which is what the project file stores, is written out twice. The calculation pipeline has its own copy, and so does the code that redimensions with user-chosen meshes or sets the bar choice. If the two copies drift apart, for example in how the bar index is shifted or which fatigue entries are kept, saved projects would depend on which path produced them. I want one shared operation that both paths use.

Right now `registrarEscolhaProposta` lives in the anonymous namespace of the calculation file and is called from `executarCalculo` after `calcularComprimentosBarras`. It fills `telaEscolhida` from `telasParaArquivo(d)`. It shifts the bar choice from `barraEscolhida[k]`, with k running from 1 to `nLocais`, into `barraEscolhida[k-1]`, and it keeps `fadigaEscolhida[1]` and `[2]`. The other file has `guardarEscolha(TSessao&)`, which does the same with a `size_t` loop. It is used by `redimensionarComTelas` and `definirEscolhaBarras`. These are two hand-kept copies of the mapping from the 1-based design arrays to the 0-based stored arrays.

I'll move the function out of the anonymous namespace, rename it `registrarEscolha` because it is no longer only the "proposed" choice, and declare it in the header next to `armaduraAdotada` and `listasAlternativas`. It will take `TDimensionamento` and `TResultados` rather than a session. That keeps it independent of `TSessao`, the way the calculation call site already works. The other file then calls it with `s.dimensionamento` and `s.projeto.Resultados`, and `guardarEscolha` goes away. I'm keeping the `int` loop with `static_cast<size_t>` as the surviving form. The indices are the same as in the `size_t` version, so nothing changes for users. I'd like the header comment to say plainly that this is what the project file stores.

A test should run a calculation, then run `definirEscolhaBarras` or `redimensionarComTelas`, and check that `Resultados` matches the design. The first stored bar entry should equal `barraEscolhida[1]` and the last should equal `barraEscolhida[nLocais]`. `telaEscolhida` and the two fatigue entries should also match.